Tests that change environment variables each save and restore them by hand, and some don't restore at all: the certificate-file variable is simply unset afterwards, dropping any value it had. Every test should hand back the variable exactly as it found it, set or unset.

The parameterised date fixture reads TZ in SetUp, remembers whether it existed and its text, sets the parameter zone, and calls tzset. TearDown either writes the saved text back or unsets TZ. That is correct but duplicates logic the project's scoped environment helper in tests/support probably already covers, since another test suite uses it. The TLS suite is worse: it sets SSL_CERT_FILE and later calls unsetenv, losing any value from before. I'll move both onto that helper, which probably restores the prior value or unsets the variable when it was missing.

For the dates fixture, timing matters. TearDown has to put TZ back and then call tzset, so the C library rereads the restored zone. A plain member would be restored in the destructor, after TearDown has already called tzset. So I hold the helper in a unique_ptr, built from GetParam when the fixture is constructed, and reset it in TearDown before tzset. SetUp then only needs tzset. The TLS suite uses static setup and teardown, so there a heap pointer deleted in TearDownTestSuite fits.

A test should check that TZ and SSL_CERT_FILE come back the same after each case, whether they were set beforehand or not.